The list boxes' selections and first visible rows are stored inside the rename list's own columns, next to the entries. That mixes what the list holds with what the window shows of it. It also means a stored selected row can be used as an index into the entries without any check that it still fits the column. The fields for the edit boxes and labels are named only after their widgets, such as edit1 and label5, which says nothing about what they hold.

The list data should hold only entries, and each list box's selection and scroll position should be kept on its own. A selection that no longer fits its column should count as no selection. Clearing the list should also clear every selection. The main window's fields should be named for what they hold.

Right now ListBoxClick writes the scroll top into list.column(source) and checks from.HasSelection() before it reads from.selected. It then calls list.SelectAll(row) and takes Label15's text from list.unique.selected. The double-click handlers do the same thing: they check HasSelection on the column and then index entries with that column's selected. Every command that reorders or sorts the list therefore has to look after selection state inside RenameList as well. The fields edit1, edit2, edit3, label5 and label15 are named after widgets rather than meanings.

I'm moving the selections, the first visible rows and the multi-row selection into their own view value in MainState, with one entry per list box. The columns can really diverge: for example, the unique-name arrows with the link off move only that column's selection. Adding more fields to ListColumn would be the obvious alternative, but it keeps the coupling that makes a sort or removal responsible for view state. Since the view no longer lives beside the entries, nothing guarantees a selected row is in range. So every read that indexes entries goes through a single check: a row counts only when it is at least 0 and below the column's size, and -1 otherwise. The click handler, both double-click handlers and select-all all use that check, so a stale row past the end of the list indexes nothing. Label15 still reads view.unique.selected directly. I'll leave that read as it is and check what numbers.Text does with a row that is out of range.

Button10Click used to rely on list.Clear(), which probably reset the selections too. Once the selections are out of the list, it has to reset the view explicitly. At the same time I'm renaming the fields to typed_unique_name, common_name, typed_extension, unique_name_row and extension_row, and noting the widget each one backs. Callers need updating: the form's PullFromWidgets, Render, ListBoxClick and the settings callback, the select-all and select-extension commands (which now call SelectRows on the view, so the row_moves include may go), and the tests.

The tests should check the following. Clearing leaves a default view. A click or double-click with no selection, or with one beyond the column, leaves the typed fields unchanged. A valid click selects the row in all four columns and fills the two typed fields only if they are empty. The sort fixture should assert selections on the view rather than on the list.